The job slot in the band pool keeps a task count that nothing reads once a job is published: chunking, shares and the remaining-work counter carry the work. The dead field, and comments that describe it or an impossible case, mislead readers and should go.

TJobSlot holds Count next to Task, Chunk, ShareCount and Shares, and Run writes taskCount into it when publishing a job. The size the workers act on is set in the same place: Chunk comes from taskCount over shares times eight, and RunTasks loops on slot.Left. Before dropping Count I still need to grep for any other reader, since another file may touch it. If nothing reads it, the field and its assignment go. The FLock comment names Count among what the mutex guards, so I reword it to list Task, shares and Helpers.

The comment in RunTasks claims a share can belong to a thread the job was not cut for, a worker started after publishing. Workers are replaced only between jobs, so own is always below shares. I keep the `own < shares ? own : 0` guard as a fallback and rewrite the comment to say so. Behaviour does not change, so existing tests of Run covering every index exactly once, with small and large counts, should still pass.